The test sources don't follow the project's formatting conventions. Several lines run well past the column limit. In the receive-block test, the header for the unit under test is grouped with the other project includes when it should come first. Some access specifiers are also not indented to the usual offset. The tests should be reformatted to the house style so they read consistently and stop producing noise in formatter checks. Behaviour must not change.

The receive-block test currently pulls in "link/receive_block.h" alongside "card/port_state.h" and "link/port_buffers.h", after gtest and the standard headers. The convention I'm applying puts the header under test first. That ordering also shows whether the header compiles on its own, since nothing gets included ahead of it to fill in a missing dependency. I'm moving it to the top, separated by a blank line, and leaving the rest of the include order as it is.

The other problem is line length. The fixture has one-line helpers Put and Bytes, and PutRecord has a long header initializer, and these exceed the limit. I'm breaking them the way a formatter would: each body goes on its own lines, and the initializer wraps after the opening brace. The sibling test files need the same treatment. That covers the wide EXPECT_EQ vectors and the long loop bodies. In the pattern-check fixture, `protected:` moves to the indented position.

Nothing semantic may change. The header bytes {1, 2, 3, 4, low length, high length, 0, 0} stay exactly the same, as does the ASSERT_TRUE on RingWrite against kCapacity. The existing tests should keep passing unchanged. The change needs no new test, only a clean run of the formatter check.